The simulator's stdin control interface can only send raw bytes and quit. A test script cannot switch which box the simulator answers as, or make it stop answering, while it is running. It has to restart the simulator to do either. Add control commands "box <name>" and "silent on|off", each answered OK or ERR like the existing commands. This lets a test move through identities and non-responsive periods in one run.

Today parseCommand recognises "quit", which must have no arguments, and the send family, which takes hex bytes. It builds the result with aggregate initialisation, Command { kind, bytes }. Command only carries a kind and a byte string. The header comment, the Kind enum and Command itself are being extended with a name held in bytes and a bool on for Silent. So the two constructions no longer fit well. I will default-construct one Command at the top, fill the fields each branch needs and return it. The header gives kind a default of Quit, so nothing is left uninitialised.

"box" takes exactly one name. Empty args, or args containing a space or tab, give "box takes one name". Whether the name is a known box (gen1, gen2, lx200, future, silent) is not decided here. The executor probably checks it through namedIdentity and answers ERR. "silent" accepts only the exact words "on" and "off". Tests should pin down "box gen1" giving the name, "box" and "box a b" failing, "silent on/off" setting on, "silent maybe" failing, and the send and quit paths behaving as before.